When the watcher forks to start the saver (and when the settings dialog forks to start a watcher), the child inherits GLib's stop-signal handlers. That handler only notes the signal for the parent's loop. So a SIGTERM that arrives between the fork and the exec is swallowed, and the child keeps running when it should end. A stop signal sent in that window must end the child, and the test suite should cover it.

Today `IdleLoop::StartChild` and `ApplyStartUpNow` call plain `fork()`. Once `WatchStopSignals` has run, GLib owns SIGTERM and the other stop signals, and its handler only records them for the main loop. The child has no loop running, so a signal that lands before exec is lost. Resetting handlers in the child right after `fork()` is not enough, because a signal could arrive between the fork and the reset. My plan is to block every signal with `pthread_sigmask` before forking. In the child I set each signal except SIGKILL and SIGSTOP to SIG_DFL, then restore the caller's mask in both processes. A signal that arrived meanwhile stays pending and is then delivered with the default action. Some signals the C library reserves will refuse `sigaction`, which is harmless. I save errno across the mask restore so failures still report like `fork()`.

I'll declare the helper beside `IdleLoop` and use it at both fork sites. The test sets up a loop, calls `WatchStopSignals` with a no-op callback, forks through the helper, and raises SIGTERM in the child before `_exit(0)`. The parent waits and checks that the child died by SIGTERM, not that it exited normally.